When the station is started with a COM port outside 1 to 8, or with a keying line that is neither RTS nor DTR, it quietly changes what it was given. It uses COM2, or reads the line on its first three letters and otherwise keys with DTR. The operator is never told, and may wonder why the transmitter keys on the wrong line. Each such reinterpretation should be stated on standard output and in the log, and the station should still run. A `--cw-timer=on|off` option should also be accepted, refusing any other value. The tests should cover both.

Today `ParseStationParameters` fills in the outcome, callsign, port number and key line, and the table in `StationParameters.CallsignPortAndKeyingLine` pins exactly those. Several rows in that table are silent fallbacks. "QZ0XB 9 RTS" shows port 9 but uses COM2. "QZ0XB 5 XYZ" keys with DTR. "rtsx" is taken as RTS because only the first three letters count. A port too large to parse shows as 9999. The operator gets a running station and no hint that anything was read differently from what was typed.

I plan to give `StationParameters` a list of warnings, one per reinterpretation, and print them from `main` before the station starts. The station should also write them to its log; that part of the code still needs a look. I prefer this to refusing the values, because a port outside 1..8 and an odd keying line both have a long-standing defined meaning that the program test already relies on ("ab1c 9 RTS" runs on COM2). Refusing would break people who start it that way today. A warning keeps their behaviour and makes it visible.

The table gains a warning count per row. "rtsx", "XYZ" and a port of 9 each give one warning. "QZ0XB 99999999999999999999 X" gives two, one for the port and one for the line. The default "qz0xb", "QZ0XB 8" and "QZ0XB 1 dtr" give none. The last case matters: lowercase "dtr" must not warn, which probably relies on the line being uppercased before the comparison with "RTS" and "DTR". A callsign that is too long is refused before any warning is built, so "QZ0XB/MM 2" expects zero. Counting warnings keeps the table readable. Comparing the signed `std::ssize(p.warnings)` with an int in the tuple avoids a signed/unsigned mismatch.

The run options get the same treatment. `--cw-timer=on` and `--cw-timer=off` should set the option to true and false. "yes" should be refused with a message containing "on or off", since accepting loose spellings for a keying-related switch invites mistakes. It goes into the existing cases table, which checks that the audio back end stays ALSA and that the error names the problem. The separate checks for `--serial=usb` and `--bogus` fit that same table just as well, so I move them there out of the bad-values test. `--serial=tty` together with `--onair` stays where it is.

Some tidying comes along. `EventLogTest` creates "log" in `SetUp`, and removes and recreates it twice inside the lost-lines loop. A small static `FreshLog` does both steps in one place. The `std::system` call can concatenate `SKEDCAST_BINARY` directly with the rest of the command, assuming the macro is a string literal, which saves a temporary string. Several long comments also shrink to one line each, though some lose detail.

Elsewhere, the usage errors should start ending with status 2 so a service manager sees the failure. The program test should then check that status for "Too Many Parameters". The tests here should pin the warning counts, the strict on/off reading and the error text for each refused option.